When a join rebuilds lost parts and the recovery sums were already collected while joining, the repair works on each whole block at once. Its read and rebuild buffers grow with the part size instead of staying within the repair's memory budget, so sets with large parts need far more memory than they should. Repair should handle parts longer than its working window piece by piece in both cases: a part known to be lost before the repair starts, and a damaged part found while reading the set again. Rebuilt output must match the original exactly.

In RepairParts the working window is capped by kRepairMemory / (count + 2), kept between 65536 and 1 << 20, limited to the block length and rounded down to an even size. That cap only applies when r.sums is absent. With sums, r.window is set to the full block length, so r.block and r.rebuilt are each allocated at the size of a whole part. r.syndromes points straight into r.sums->blocks, which holds count whole blocks back to back, and RepairWindow indexes it with s * r->window. That indexing only works because the window equals the block length. The conditional also means the even rounding is skipped when sums are present, because the mask sits only on the non-sums side.

So one field does two jobs. It is the size of the piece worked on, and it is the distance between one recovery block's syndromes and the next. Without sums these are the same, since the syndromes buffer is count windows that get cleared and refilled on each call. With sums they differ: the distance has to stay at the block length while the piece should be the capped window. I plan to split the two. r.window will always be the capped, even-rounded size. A new r.stride will be the block length when sums exist and the window otherwise. RepairWindow will take a local syndromes pointer, moved forward by `at` when sums exist, because those syndromes cover the whole block and the current window starts at that offset. Without sums it stays at the start of the scratch buffer. Every s * r->window offset into the syndromes then becomes s * r->stride. That covers the recovery-block accumulation, the gathering from the chosen recovery blocks, and the rebuild using the inverse.

I could instead copy each window's slice of r.sums->blocks into a small scratch buffer. That adds a copy per window and a second allocation, while a pointer plus a stride reads the precomputed data where it already lives. The clearing loop and the read-and-accumulate loop already skip themselves when r->sums is set, so they can stay as they are. They still zero and fill r->syndromes with a window-sized layout, which is correct because without sums the stride equals the window.

Edge cases to check: the last window is probably shorter than r.window, but the stride stays the full length, so offsets stay correct. Odd block lengths now get an even window, and the tail has to be handled by the caller's loop over `at`, which I still need to confirm steps by r.window for the sums path too. The r.block allocation keeps its lower bound of 8 * count, and it now stays bounded when sums exist.

The test should use parts clearly longer than the 1 << 20 cap. Parts of 1600 KiB, a data file of a few megabytes, and two recovery parts would do. It should then cover both paths: a deleted part, found before repair and rebuilt from sums, and separately a damaged part met while reading again. Each time the joined file must match the original byte for byte, and the damaged run should report its faults.